Clicking to open the guess record always hands the GBK file straight to the desktop's text program. On systems whose editors don't read GBK, the Chinese shows garbled. When no program opens it, nothing happens at all. The host should see readable games so far, or be told where the file is.

Today Shell::openfile returns nothing, and openrecord just passes it the record path. WindowsShell ignores ShellExecuteW's result, so a missing file association fails silently. There is also no way to ask whether the desktop editor reads GBK or where a throwaway copy could go. I'll make openfile report success and add readsgbk and copiesfolder to the interface. That means updating every implementation, including the scripted one the tests use. I'm choosing to rewrite a fresh UTF-8 copy at each click rather than convert the record itself. The record must stay GBK with CR LF, and rewriting each time keeps the copy current after later appends.

ScriptedShell needs setters: whether a file opens, whether GBK is read, and which folder copies go to. Its defaults are opens true, reads GBK true, and an empty folder. The defaults keep the existing expectations intact. Tests should pin down several things. With readsgbk false, the copy is BOM plus UTF-8 and is refreshed after another append. The original record is left unchanged. When opening fails, the message box with the native path appears, whether or not GBK is read.